The owned-window test carries its own copy of the scaffolding that other window tests already share: its own loopback server and answer handler, its own code to open and expose a window on it, and its own login typing. The shared scaffolding can only log in as one fixed member, which is why this test keeps a private copy. The endpoint header has also moved into the server subdirectory, so the old include paths no longer build. The test should use the common window scaffolding, still log in with any credentials, and keep checking exactly what it checks today.

Today tst_OwnedWindow builds everything itself. initTestCase installs the Italian translations and gives a long-lived LoopbackServer a handler. That handler answers "/_lg1024p.php" with whatever m_ownedAnswer holds and every other path with "EOF<br>", wrapped by soapResponse. init resets m_ownedAnswer to ExampleAnswer, clears the recorded requests and calls openWindow. openWindow points a ServerEndpoint at 127.0.0.1 on the server's port, makes a frmLG1, shows it and waits for it to be exposed. logIn types into txtUser and txtPass and clicks cmdElbSoggInProp. The window test support header already does nearly all of this. The one real gap is that its logIn always types "socio" and "segreta", while this test's data rows log in with their own users and passwords.

So I give the helper's logIn a user and a password parameter, defaulting to "socio" and "segreta". Existing callers that pass nothing keep their behaviour, and the test's own logIn becomes a one-line forward to m_w->logIn. Another option is to keep the private login and only share the server, but then the window, the controls and the login sequence would still exist in two places that can drift apart. Changing the helper is the smaller and more honest fix.

The fixture then holds a std::unique_ptr<WindowUnderTest> m_w and a raw frmLG1* m_window into m_w->window, so control<T>, m_window->size() and fgSogProp() keep working with hardly any edits. initTestCase keeps only the translation setup. init makes a fresh WindowUnderTest and calls setLoginAnswer(ExampleAnswer). Each test function now gets its own server, so the clearRequests call in init has no job left. The clearRequests in the middle of chooseOwnedAnimal is still needed and goes through m_w->server(). Every read of m_server.requests() becomes m_w->server().requests(), and every assignment to m_ownedAnswer becomes setLoginAnswer. In cleanup I null m_window before resetting m_w, so the raw pointer never outlives the window it points into.

There are a few points to watch. answers, chooseOwnedAnimal and exportList set the login answer after init has already opened the window. That only works if the helper's server reads the answer when the request arrives, not when the server is built. This still needs a look in the helper, but the old handler read m_ownedAnswer at request time, so the behaviour should match. I also have to confirm that the helper answers every path other than the login script with "EOF" the way the old handler did. The subject double-click in chooseOwnedAnimal relies on that, and so do its request counts. The old openWindow wrapped qWaitForWindowExposed in QVERIFY; I need to confirm the helper still checks exposure in some form.

Because ServerEndpoint.h now lives under server/, this test includes "server/ServerEndpoint.h", and so does the support header. It also includes WindowTestSupport.h. Other tests that include the old path will need the same change; the hostile-answers test, for example, now reaches the server code through the server/ headers.

No new assertions are needed. The existing checks should keep passing unchanged: exactly one POST to "/_lg1024p.php" after login, the tab and grid contents for each answer, zero or one query after the double-click depending on the row, and the export. I should also run any other test that calls the helper's logIn with no arguments, to confirm the defaults still type the same member as before.